The main window gives no way to zoom its views. Users editing machines and diagrams want to enlarge or shrink what they see, for readability on different screens and for larger diagrams. The window should offer zoom controls that work across its views.

MainWindow's constructor wires up the menu actions, such as checkCasesAction to CheckAgainstCases, builds the diagram with BuildDiagram, and then connects the Post and Turing machines so an edited document stops counting as an example. Nothing in that sequence deals with zoom, so there is no point where zoom behaviour is hooked into the window. I am putting zoom into its own helper, ViewZoom, under window/main next to ViewToggles. That keeps the constructor from filling up with more connect calls and keeps the zoom state in one place.

I construct it with new ViewZoom(*this) right after BuildDiagram, since it probably needs the diagram and the other views to exist already. It has no owner variable here, so it probably parents itself to the window and its lifetime follows the window's. That still needs checking in the helper. A test should confirm that zoom in, out and reset change the scale of the views and that repeated steps stay within sensible limits.